The GUI headers now live in topic subfolders (audio, grid, channels, frame, output, show) instead of one flat directory. The tests still include them by bare name. They need to reach the headers by the new folder paths so the test program builds again.

Today this test file pulls in AudioDialogs.h, BeatMarkPlacer.h, ChannelPane.h, EditingDialogs.h, EffectDialogs.h, EffectOperations.h, MyRightView.h, Transport.h and WorkPanel.h by bare name. That only works while they sit in a flat include directory. The headers are grouped by area now. Rather than add every new subfolder to the test target's include path, I'm writing each include with its folder prefix, as the file already does for support/RecordingProgress.h. That keeps names unambiguous and matches the existing style. FrameFixture.h and Modal.h stay bare, since they probably live beside the tests.

The same rewrite applies to the other test sources and to the fixture header, which also needs frame/CMainFrame.h and grid/MyRightView.h. I still need to check that the build's include root points at the folder above these subfolders. A clean build of the test program is the real check. A header left on the old path would simply fail to compile.